The shader check that runs before a module reaches the driver lets through modules the renderer's pipelines cannot honour. Examples are varyings or fragment outputs at locations the device does not offer, and fragment outputs other than location 0. Others are fragment inputs or components the vertex stage never writes, and blocks that run past their limit once row-major layout is counted. It also lets through texture bindings that are not a single 2D float sampler, stray or conflicting decorations, and badly padded entry-point names. These should be refused cleanly like other bad modules. Valid block, component-split, matrix and array varyings must keep drawing.

The interface check already refuses unknown capabilities and extensions, resources that do not fit the layout, and vertex inputs the meshes do not feed. It knows nothing of device limits, though: `interfaceProblem` takes only `hasTextureSet`. It does not track Component, Index or RowMajor/ColMajor, OpTypeImage dimensions, or how names are padded in OpEntryPoint. I am giving it a `ShaderStageLimits` argument and new checks for padding, conflicting decorations, matrix layout and built-ins. Most of the work is pinning each gap with a case in the refusal test. The matching valid forms go in the drawing test so the new checks do not overreach.

Location limits are awkward to test because glslang will not take a Location as large as 4096. Rather than hand-assembling modules, I let each refusal case carry a relocation pair. After compiling, every OpDecorate Location and OpMemberDecorate Location equal to the first value becomes the second. An assert checks that at least one decoration moved, so a case cannot quietly test nothing. This covers a lone vertex output, a fragment output, a varying on both sides and a member of an input block. An array `outFar[120]` at location 8 reaches past the locations the device offers without any rewriting.

Row-major layout changes how far a matrix reaches into its block, so size checks must follow MatrixStride across rows, not columns. A row-major mat2x4 at offset 96 in a uniform block, and a row-major mat3x4 at offset 48 in the push block, pin this for both kinds of block. A row-major mat2x4 at offset 64 goes in the drawing test, next to a row-major member in the push block, and must still draw. RowMajor on a plain vector is meaningless. I add it to the push-constant member at Offset 80 by inserting an OpMemberDecorate. A small helper, `decorateMemberAfter`, places a decoration on the last member of the struct that owns a chosen member decoration. The same helper puts a Location on the gl_PerVertex block, which the built-in check must refuse.

Interface matching needs care with blocks and components. A fragment input block at location 3 matched by a vertex output block must draw. So must a block whose members carry their own locations and components, a vec4 output read as two vec2 halves, and matrix and array varyings whose later locations are read on their own (location 7 is the third element of `outList` at 5). An unmatched block and a component the vertex stage left unwritten must be refused. A fragment output at location 1 is refused because the renderer has one colour attachment.

The texture binding must be a single sampled 2D float image. A small `texture` helper builds fragment stages reading set 1 binding 1 as a 1D, 3D, cube, array, multisampled, shadow, integer or unsigned sampler. An array of two sampler2D is also refused. Direct word edits cover the remaining cases. The camera block gets a second Binding with a different value, which the conflicting-decoration check must catch. The texture variable gets a BuiltIn decoration. A stray high byte goes into the last word of the "vertex" name, so the name is not zero-padded.

Every case runs through the existing harness. It must refuse the module with the shader failure line, draw nothing, raise no validation message and leave other shaders running. The new drawing cases must render like the other accepted modules. Wherever `interfaceProblem` is called, the device's stage limits now have to be passed in, and those callers still need a look.